When a seat's connection waits for another seat's write lock, the wait shows in a progress window, and that window runs an event loop. A list on the same connection that is only partly read can then step the connection in the middle of the waiting statement. This happens with a commit or a BEGIN IMMEDIATE taken outside a normal statement's execution, because only a stepping statement keeps lists from reading. Every wait for the write lock, whether a write, a begin or a commit, should wait and be shown the same way. No list of that connection should read while such a wait is shown.

Today a list's connectionBusy looks at stepping_, and SqliteGrowingRows also looks at its own writing_ flag. SqliteBackend::execute raises the wait through its private WriteWait struct, which counts writeWaits_ on the backend. The other places that take or commit the write lock call SqliteWaitForOtherSeats directly: EndPartsTransaction's COMMIT and beginWrite's BEGIN IMMEDIATE, while the schema upgrade's COMMIT is a bare exec. Each raises the bound to kWriteWaitMs and puts it back to kStatementWaitMs afterwards. Those calls do not raise stepping_, so a pending list can read from the progress window's event loop while the commit or begin waits. They also hand-code what WriteWait does, and the code that takes the lock and the code that waits can drift apart.

I want one RAII wait keyed on the sqlite3* and not on the backend, because beginWrite and the commit helpers only hold a db. I'll call it SqliteWriteLockWait and declare it in the header next to SetSqliteWriteWaitShown. It keeps a per-connection count, so only the outermost wait puts the statement's bound back, which keeps a several-statement write on the write's wait. SqliteWaitsForWriteLock(db) reports whether one is under way. execute needs WriteWait's old rule, no wait when the connection already holds the write lock, so the constructor takes an ownTransactionOnly flag. Then WriteWait and writeWaits_ go. A new connectionAtWork() on the backend combines stepping_ with SqliteWaitsForWriteLock, and both pending-row kinds use it. beginWrite keeps skipping the wait when ownWait is set, and a small commitWrite replaces the bare upgrade COMMIT.

The test should hold a list read in parts with rows still left, let another connection hold a reading of the file, and have the seat write by each path: its own statement, a transaction's first write, a begin and a commit. It should check that the wait is shown and that the list does not read while the window is up. The window's first callback ends the other reading, so the write then goes through.